A source kind keeps only one effect today, the top one. Switching away from a kind and back, or saving and reopening a document, loses every effect beneath it. Each kind should keep its whole effect stack. Older documents, which kept one effect per kind, must still open with that effect and its sliders.

Right now KindRow holds a single `effectType`, defaulting to NoContour. `storeSourceKind` squeezes the current stack down to its top entry, and `loadSourceKind` hands that one type back through KindControls. That is why a layered stack collapses when the kind changes. The comment in the store code already calls this a stopgap until the panel shows the stack. I'll replace the field with an EffectStack, stored bottom first, and keep `effectSliders` indexed by effect type. This is simpler than adding extra per-entry arrays next to the type, because a style already describes its effects as an EffectStack.

Other places have to follow. KindControls carries the stack. The document writer keeps writing `effectType` from the top entry so readers that expect one effect per kind still work, and it writes the full stack alongside that. On reading, a kind without the "effect" key gets the old single effect with its kept sliders, and its colour only when that effect has one. Tests should pin three things: an old document restores Glow with its sliders, NoContour comes back as an empty stack, and a stack over the style limit is refused with a message that names the kind.